The compressor's width-ordering sort is a second, hand-written copy of the quicksort the decoder already uses to order Huffman widths. Keeping two implementations risks the tables the compressor builds disagreeing with how the decoder orders them, including the order of equal keys. The compressor should order widths exactly as the decoder does, from a single implementation.

SortWidthsInOrder now runs its own recursive quicksort over the K and S arrays. It takes K[r] as the pivot and sorts in descending key order, swapping symbols in step with keys and special-casing two-element ranges. The decoder's Huffman code appears to carry the same routine as SortWidths, working on the global buffers SortKeys and SortSymbols. That is probably how the decoder reproduces the compressor's ordering. With two copies, any small change to one, such as the pivot or the tie handling, silently changes how equal-width symbols are ordered.

My plan is to make SortWidthsInOrder a thin wrapper. It copies keys and symbols into those globals, calls SortWidths(l, r), and copies the results back. The copy covers indices 0 through r+1 rather than just l..r, so the globals hold the same values the caller's arrays hold. I still need to check exactly which indices SortWidths reads. I'll assert that r + 2 is at most kSortSize so the copy cannot overrun the globals. It also needs to include decode/huffman.h, and the globals make it non-reentrant. A test should sort arrays with duplicate keys and check that both keys and symbols come out identical to calling the decoder's routine directly.